When a GTK-backed Win32 window reports part of its surface as caption, a double click there should reach the window as a non-client caption double click. Applications use that message to maximize or restore the window. Today the double press is not reported as a caption double click at all. It is either dropped or only treated as a client double click, depending on the class's CS_DBLCLKS. The window should instead receive WM_NCLBUTTONDBLCLK with HTCAPTION and screen coordinates, and it should not receive a client-area double click.

Right now OnPress treats a GDK_2BUTTON_PRESS only as a client event. If the window's class lacks CS_DBLCLKS, WantsDoubleClicks makes it swallow the event. Otherwise it becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. The single-press path already asks the window where the press landed: HandToWindowManager converts the event position to screen coordinates and sends WM_NCHITTEST, and on HTCAPTION it hands the press to the window manager. The double-press path never asks, so a caption double click is never reported as non-client.

I want to lift the screen conversion and the WM_NCHITTEST send into a small helper that HandToWindowManager also uses. That way both paths agree on the hit result and on the coordinates. In the double-press branch, if the button is the left one and the hit is HTCAPTION, I post WM_NCLBUTTONDBLCLK with HTCAPTION and the screen point, then return TRUE. I do this before the CS_DBLCLKS check, because that class style decides client double clicks only and should not suppress a caption double click. Right-button double presses and other hit codes keep today's behaviour.

The test needs a synthesized GDK_2BUTTON_PRESS. A real pair of presses on the caption would have the first press start a window-manager move, and that move would take the second. I'll use a WS_POPUP window at 200,150 whose hit test always returns HTCAPTION, and emit button-press-event on the canvas at 30,10. The test should pin down that WM_NCLBUTTONDBLCLK arrives with wparam HTCAPTION and screen coordinates 230,160, and that no WM_LBUTTONDBLCLK is seen.